The new-profile name screen can only be filled in from a keyboard. A player holding a gamepad can move the pointer but cannot type a single letter, so they cannot create a profile without putting the pad down. The screen should offer on-screen letters, a space and a way to clear the name, all pressable with the pointer. The key under the pointer should light up, and the keys should look like the name window above them.

Today drawNameEntry draws the typed name, its trailing underscore and any nameProblem message, and checkNameKeys only reads platform::getChar, space and backspace. Nothing on screen can be pressed. The letter layout will live in a shared letterrow module, with keys(), keyAt, label and the clear/space letters. Keeping it shared means the drawing, the click handling in checkInput and the tests all agree on where each key is, rather than each carrying its own rectangles. In this file I only need a drawLetterKeys, called after the name and before the problem message. Each key gets a gold border rect and a lighter face inset by 2. The face turns the highlight colour when the key is the one keyAt finds under the pointer. The label is drawn centred in dark brown.

One edge case is coordinates. keyAt works in layout space, so I add screenOffsetX to mouseX, while drawing goes through layoutX(key.x). I should check that this matches how pressLetterKey gets its x, y, or the hover and the click could disagree on wide screens. Labels come from label(key, tempPlayerName), so a key's text may depend on the name so far. Probably it is case that follows the name. Colour is reset to white at the end. Tests should pin down that the keys are drawn in the newProfile screen and that the texts under the window still exclude key labels. They should also check that a pressed key appends its letter once per press and respects the length limits.